Several source and test files, including the instance-startup code, no longer match the project's formatting rules: some lines run past the allowed width and short functions sit on one line. Reformat them to the current style so the formatter check stays clean and reviews show only real changes.

In an_laufende_instanz, if einzelinstanz::ordner_bereitstellen returns an empty folder, the code writes a warning to stderr through _ausgeben and returns false. The warning is the message literal plus fehler plus a newline, and the call currently spans two lines, the first of which is overlong. The cause is purely stylistic: the formatter configuration now probably uses a shorter line limit and also puts one-line function bodies on their own lines. So I rewrap the call, keeping the literal split where it already is and indenting the concatenation as the formatter wants. I make no hand-tuned layout, because that would just be undone on the next run.

The text, the order of concatenation, the early return and the later instanz.starten comparison against Ergebnis::Uebergeben all stay exactly the same. The help text, the test harness helpers, adressen_oeffnen and its tests get the same treatment in the same pass. That includes the awkward brace layout the formatter produces for the zero-initialised struct stat. No behaviour changes, so the existing tests should pass untouched. The only thing worth pinning down is that running the formatter over the tree afterwards yields no further edits.